The composite pass always reads the input through a filtered texture read, even when the input picture is exactly the output's size and a texel-by-texel fetch would read the same values. Same-size inputs should use a fetching program and other sizes a filtered one. Switching between sizes should not rebuild programs that already exist.

Today the composite programs are indexed by background and subject key only. Prepare(background, key) builds one program, plus its dry twin, per pair, and For picks it from the record's uniforms. There is no notion of how the input is read. I want a fetch variant selected by a uniform, u.fetch. Index it inside CompositeVariant, which doubles kCount. The source gets a COMP_FETCH define, so the fetch and filtered paths are two specialised builds and not a runtime branch. The pipeline probably prepares the fetching pair at the start for the output's size. A filtered pair for an input of another size is built lazily the first time it is needed, through For, and the failure flags keep working per index.

In the pipeline test I pin down that behaviour. After a resize to 80×45, one frame creates exactly two programs, and the composite drawn is a different program. Resizing back creates nothing and draws the original fetching program again. The pass tests also need updating: the count check now covers the fetch variants, and fetch must follow a viewport that does not start at the framebuffer origin.